Device search has no test for an instrument that is still streaming pressure frames because its last run was never ended. Such a port is never quiet, so the search could hang on it, or miss the name echo mixed into the stream. I want a test that makes sure the search still finds the name when the instrument answers in the middle of the stream, and gives the port up when it does not. Either way, the verdict must come within a few seconds.

Today FakeResponder only speaks when spoken to. It polls the pty with a 50 ms read, and once at least 20 bytes arrive it writes its canned reply. That never tests the hard case: a line that is never quiet. I'll give the fake an optional second frame that it writes on every loop turn. While streaming it shortens its read wait to 5 ms, so pressure frames arrive about every 5 ms with no pause. It still answers a request with its reply. The stream goes into the worker lambda by value, so the thread does not depend on the argument's lifetime. For the frame I take linkAnswer("", 6) and set byte 2 to 0x03 (CMD_PRESSURE), so it looks like a real pressure report rather than noise. With an empty answer, the fake writes an empty reply, which means the port only ever sends pressure frames.

The test has two rows. With an answer of linkAnswer("COM3", 11), the search must return 2 and the name "COM3". Without one, it must return 128, meaning it gave up. In both rows the elapsed time must stay under 3000 ms, and the failure message prints the elapsed time. runSearch probably needs an optional out-pointer for elapsed milliseconds. Existing callers keep passing only the port list. If the search code itself waits for silence or reads without a deadline, it will need a look too, and this test should show that.